When a window's web content process crashes or is ended for its memory use, the host keeps no crash record for it. The launcher only prints a diagnostic, and app windows keep nothing at all. Every window (app, tool and launcher) should record such failures the same way, noting whether the window had focus. A process the program ended itself should not count as a failure.

The header already declares record_web_process_failure. It appends a "web_process" record for the app the label stands for, with the shell version and the current time, and does nothing without a data directory. But no window hook calls it. The launcher's on_web_process_failed only emits a diagnostic when the failure is not WebProcessFailure::Other. App windows set no such hook. I want one factory that builds the hook from a Host and a window label, so every kind of window is wired the same way. Copying the lambda into each call site is what I am avoiding. The header then needs the backend header for fw::WebProcessHook, and <string> because the label is taken by value and moved into the closure.

The hook has three steps. It ignores Other. It works out foreground by locking host.state().focus and comparing the focused window's label with its own. Then it calls record_web_process_failure. It captures the host by reference, so the host must outlive its windows, which I should check. The launcher passes its configured label and app windows pass their slug. Tests should cover three cases: a crash in the focused window is recorded with foreground set, a crash in a background window is recorded as not foreground, and Other records nothing.